A receiver that starts streaming, or one that restarts its decoder after an input format change, shows nothing until the encoder's next IDR picture arrives. It should get a decodable picture almost at once. The way to ask the encoder for an IDR has to be available through the codec interface.

Today the codec interface exposes VENC create, start, stop, destroy, fd handling and GetStream. It offers no way to reach the platform's ss_mpi_venc_request_idr, so the encoder task cannot ask for a fresh IDR. A new receiver has to wait for the group's next one. I am adding the call through every layer, the same way the other VENC calls go through. The C entry INTF_VENC_RequestIDR forwards to CCodec::VENC_RequestIDR. That looks up the unit with Unit(...) and returns -1 when the lookup gives nothing. CVEncode then calls the platform and prints a message when the call fails. The instant argument goes through unchanged.

Limiting how often IDRs are asked for belongs in CVideoEncoderTask, not in the codec. The encoder task asks at most once per kVencIdrGap, so receivers that join together share one IDR. The stream thread makes the request while it holds the readout hold, and only if VencEn is set. A test should check that the picture after the request is an IDR and that a request made inside the gap waits until the gap ends.